Moving to the next or previous record in name order gets slow when many contacts share a name. Each step seems to pass over every other contact with that name before it finds the neighbour, so a book full of namesakes pages more and more slowly. The walk order must not change: names ignore case, equal names keep the order they were added in, and nameless records stay where they are now. Each step should cost about the same however many namesakes there are, and a big book should page by name without extra disk reads.

Today `Keyset::after` and `before` find the neighbour in name order with one range over both keys: `NameKey >= ?1 AND (NameKey > ?1 OR rowid > ?2)`, and the mirror form going back. The comment explains why it is written out and not as a row value, since SQLite scans the index for that. But this form is still one range that starts at the first entry with the current name. SQLite has to step through every namesake and test its rowid before it reaches the one after ours. With thousands of equal names, each move costs in proportion to how many there are.

I will split the step in two. First I ask for the nearest namesake: `NameKey = ?1 AND rowid > ?2 ORDER BY rowid`, or `rowid < ?2 ... DESC` going back. Equality on the indexed key plus a range on rowid is one seek in the Name index. If that finds nothing, I move on to the next distinct name with a plain `NameKey > ?1` (or `< ?1`), which needs only the name bound. `before` still falls back to `LastNull` after that, and the null and rowid-only paths stay as they are. I keep these as two prepared queries, `SameNameAfter` and `SameNameBefore`, in the `Query` enum, so each stays a simple probe. The extra round trip only happens at the last namesake. In the benchmark I will also write the single-statement form with UNION ALL of two limited subqueries, to see how it compares. The row-value form is out for the reason already given.

Equality has to use `NameKey`, not `Name`, so case-only variants count as namesakes. The test should add a third one that differs only in case ("ADAMS, al") and check that the full walk, forward and back, keeps insertion order. Separately, neighbours by name sit on distant pages in a big book, so I will raise `cache_size` when the recordset opens. I will also extend the memory bench to walk by name, so the cost of that larger cache is measured.